The frequency unit box in the recurring-item detail panel is an editable combo, so users can type any unit, such as "周". The posting only understands 天, 月 and 年, so an item saved with any other unit silently never posts. Only units that actually post should be choosable and saveable. A stored unit that no longer posts should show as empty rather than being saved again.

Today CDetailPanel builds m_unit with editableCombo from a local kUnits list, and showRecurring pushes the stored selectType in with setEditText. So whatever text sits in the table, or whatever the user types, goes back through saveRecurring. saveRecurring only refuses an empty unit, so a unit like "周" is accepted even though it never posts. I'll make the box a plain, non-editable QComboBox filled from one shared list of posting units, placed next to the other setup messages so the panel and the save rule read the same source. In showRecurring I'll use setCurrentIndex(findText(trimmed text)). An unknown unit gives -1, which leaves the box showing nothing, so it will be refused as empty rather than re-saved. Trimming keeps a stored " 月" working.

The UI alone isn't enough, because other callers can reach saveRecurring. It needs its own check after the empty-unit test, refusing with a new "only 天, 月 or 年" message. Tests that called setEditText on the box now need setCurrentText. The panel test should check that the box isn't editable, that its items are exactly 天, 月, 年 in that order, and that loading a row whose SelectType is 周 shows an empty current text. The rules suite should gain a "周" refusal case.